The "Vantry.ini" defaults are written twice: once as field initialisers in THostSettings and once as literals in the settings parser. The two copies can drift apart. The struct should be the single source of those defaults, and its comments should say so accurately.

Right now ParseSettings passes literal fallbacks to ReadInteger, ReadBool and ReadString for AllowedBackups, MaxBackupTimeMinutes, FBIsClassic, the backup-period hours, the migration flags and DefaultDeleteStrategy. THostSettings is described as holding "every field with its default," so the same values also live there. I'll have ParseSettings build a default-constructed THostSettings and take each fallback from it. Then changing a default in the struct changes what a missing or unreadable key yields. The path fields are the exception. Their defaults come from BaseDefaultDirectory at read time, so they stay in host/settings.cc. MigrationTargetServer also keeps its fallback there, since it defaults to the first of OtherTargetServers. The header comment has to say both of these things. It also needs its fake-host path corrected to service/testing/fake_vantry_host.h.

Separately, TWindowsService's per-field getter macro is going away in favour of GetSettings(). The host tests now read fields through it. Tests should pin down that a missing ini still yields AllowedBackups 1 and the "CAREFUL" strategy. Before I rely on the struct initialisers, I still need to check that they match the old literals (1, 60, true, 23, 5, false, false, "Careful").